When health runs from cron with no environment, on a company folder with Polish letters in a UTF-8 setup.ini, it should still work. If it cannot even open the company, monitoring should see UNKNOWN rather than a plain failure. Only commands that change the books should fire the database's own triggers.

Today run() builds TMainDm and hands it to every command the same way, so the database's own triggers run even for read-only work like health. Under cron or env -i there is no LANG and no PATH, and the client library's character set falls back to ASCII. Probably that trigger work is what breaks on a folder named with Polish letters. If anything in that setup block throws, the catch returns Failure whatever the command. For health that is the wrong signal: the check could not run, so monitoring should read UNKNOWN. usageError() already gives that code.

I turn databaseTriggers on only for "import" and "reset-connections". Those are the commands that change the books. I set it right after construction, before any command runs. In the catch I return usageError() for health and keep Failure for every other command. Other code that reads databaseTriggers still needs a look. The test runs the CLI through env -i on a Księgowość/Firma ABC folder and should pin down that health succeeds there.